When day aggregates are merged into a report, every pooled text is hashed and looked up in the text pool each time it appears. The same few texts come up in row after row, so merging is slower than it needs to be. Each distinct text of a blob should be looked up only once, with the resulting ids unchanged.

Right now `readPooled` and `TRepPayforms::mergeDay` call `in.text()` to get the QString from the reader's table and then call `TTextPool::id(const QString&)`. That hashes the whole string on every occurrence, even though the blob already names each text by a number into its own table. I want to cache that mapping per reader. I'll split the range-checked read out of `text()` into a `textNumber()` that fails and returns 0 when the number is out of range. Then the pool gets an `id(TAggregateReader&)` that keeps a vector from the reader's numbers to pool ids, starting every entry as Absent and filling each one on first use.

The cache has to be thrown away when a different reader comes along. Comparing reader addresses won't do, because a new reader can be constructed where an old one was. So each reader gets a serial from a static atomic counter, and the pool resets its vector whenever the serial changes. The counter starts at 0, so the first serial is 1 and never matches the pool's initial `m_reader`. On failure the pool returns Absent and does not touch the cache. Tests should check that merging gives the same ids as before, that bad numbers fail, and that two readers built one after the other at the same address don't reuse stale ids.